A backup whose first bytes are lost or overwritten is refused outright with "This is not an AVI File.", even when its header list or its movi data survives further in. Such files should be walked from wherever their data can be found, reading the stream headers if a header list is still there. A header list whose own size field is damaged should still be read rather than dropped. It also helps if the first bytes of each stream's first data chunk are kept, so the headers can be rebuilt later. This matters because a lost start is a common kind of damage.

Today `CheckRiffHeader` reads twelve bytes from position 0 and throws `Msg::NotAvi` unless they are "RIFF" with list type "AVI ". Only then does `MoviWalk::Run` call `LocateMovi`, which steps from list to list, reads `hdrl` when it meets it, and returns the "LIST movi" header. A file that begins partway through its header list, or partway through the movi data, never gets that far. Everything after the damaged start could still be salvaged.

I'll turn the check into a search that returns nothing when the RIFF header is intact, so the normal path is unchanged. When the header is missing, it scans forward for where the data starts. It reads in `SearchBlock` pieces, overlapping each piece by `ListHeader::Size - 1` bytes so a header across a block boundary is not missed. It stops at the smaller of the file size and a fixed bound of 64 MB, and still throws `NotAvi` if nothing turns up in that range. A "LIST movi" is the best find. The first "LIST hdrl" before it is remembered so the stream headers can still be read. Where no movi list comes first, the search takes the first stream chunk id that begins a run of chunks.

A lone chunk id is too weak a signal, because four bytes like "00dc" appear by chance inside compressed data. So I require each chunk's size to lead exactly to the next chunk header, up to three in a row. The run is also accepted when it reaches the exact end of the file, or when a later chunk is idx1 or a LIST, and a later JUNK chunk may sit in the run. A position past the end is rejected. I only accept a run starting at least 12 bytes in, so that the movi position, set 12 bytes before the chunk, never goes negative. `Run(const LostStart&)` then marks the scan as start-lost and notes whether the movi header itself is missing. It seeks past that 12-byte header and calls `ScanMovi` as usual.

The second case is a header list whose size field is wrong. `LocateMovi` skips by that size, finds nothing sensible, and falls back to searching for movi, and the stream headers are lost. Now I remember the `hdrl` position. If it lies before the movi list that was found and `TotalFramesPos` is still negative, I read the header list again using the distance to movi as its size. `ReadStreamHeaders` therefore takes an `int64_t` size and a `sizeDamaged` flag. With the flag set, it writes the number of bytes actually read after the list's chunk header into the size field of its local copy, so `ReadHeaders` parses a consistent list. The existing 1 MB bound still caps the read.

For rebuilding headers later, `ScanMovi` calls a new `NoteFirstChunk` on each stream chunk. For each stream number, it keeps the code, the size and up to `FirstChunkBytes` bytes of the first chunk that has data. Palette changes and empty chunks are skipped, since they say nothing about the codec. The header declarations, `Walk`'s signature and its callers have to change with all this. The callers probably need a look so they pass the result of the search to `Walk`.

Tests should cover:
- an intact file walking as before;
- a file with its first kilobytes zeroed but "LIST movi" intact, found with `MoviHeaderLost` false;
- a file cut into its movi data, found through a chunk run;
- a stray "00dc" in noise not being taken as a start;
- a run ending exactly at end of file;
- a file with nothing useful in its first 64 MB still being refused;
- an `hdrl` whose size field is wrong still yielding stream headers.